Every test that checks the program's version hard-codes the string "0.1.5". This covers the bridge tests, the dispatcher tests, the about-page and main-road window tests, the run/assembly tests, the fake shell's package_version, and the Windows version-resource test. The Windows test also spells out the version as packed numbers. Each release bump therefore breaks a scattered set of tests that have to be edited by hand. The tests should instead follow the package version the build already defines, so that bumping the version needs no test edits while the tests still check that the real version comes through.

Right now the bridge tests compare the answer to `driver.invoke("app_version")` against a literal "0.1.5". They do this in the plain version test, in the foreign-frame test, in the main-frame navigation test, and in the test for calls the shell cannot read. The same literal shows up in the dispatcher test, in the window tests' about-page check, in the run test's `builder.context->package.version`, and in `FakeShell::package_version()`. The Windows resource test hard-codes `(0u << 16) | 1u` and `(5u << 16) | 0u`. Nothing links any of these to the version the build actually stamps into the program, so the next bump will fail in those of them that read the version the build stamps.

My fix is to have the tests include the generated `package_info.hpp` and compare against `PACKAGE_VERSION`. The Windows test uses `PACKAGE_VERSION_MAJOR`, `PACKAGE_VERSION_MINOR` and `PACKAGE_VERSION_PATCH`. I considered a single test-only constant. I decided against it because it would just move the hand edit to another place, and the tests could drift away from what the build embeds. Tying the tests to the build's own header keeps the check honest: the backend still has to report exactly the packaged version, not just any string. The fake shell should also return `PACKAGE_VERSION`, so that code paths through the fake agree with the real build.

A few edge cases. Where the expected value is the JSON-encoded answer, as in the dispatcher and run handler, I build it as `"\"" + std::string(PACKAGE_VERSION) + "\""`, because concatenating a macro literal needs a std::string on one side. In the Windows test I keep the least-significant word as patch shifted left by 16 with a zero build number, as the old literal had it. The update-check tests keep their fixed "9.9.9" and "0.2.0" manifest versions. Those are server fixtures, not the package version, so they must stay literal. One thing still needs a look: these test targets must actually get the include path for the generated header.

After the change, each assertion pins down that the reported version, whether through the bridge, the dispatcher, the about page, the assembled context, or the Windows resource fields and strings, equals the build's package version. I can confirm this by running the suites once at the current version.